A write in place copies a save's bytes over a file and then reads the copy back to confirm it still holds them. If another program changes a byte in a part of the copy that the check has already read back, and puts the copy's modification time back, the save stands although the copy no longer holds its bytes. The save should fail, and the copy should be left as the other program left it. The tests should also cover one changed byte the copy has already read, and a change to only the last byte.

The test drives a writer child that stops at chosen points: once the copy is named, or once the first block has been written over the file, through a `pwrite` interposed in the test. While the child is stopped, another program changes the copy, either by saving it, by writing into it, or by writing in place and giving back the old times with `WriteInPlaceKeepingTime`. The test then checks that the copy holds what that program left and, where that program wrote into the copy, that the save reports the file may hold neither content. Every in-place case today writes the whole replacement text from offset 0, and no case stops during the read-back check.

That leaves a window open. After `CopyOver`, the save reads the copy again and compares its stamp and checksum. A write into bytes that read has already passed, with the mtime put back, keeps the size and the mtime, and the checksum matches because the bytes it counted were the old ones. The other code is moving to compare change times before and after the read, and only trusts that once the file system's clock has passed the change time the read began from. A test has to pin this window down, because nothing else in the test reaches it.

To stop at that point I interpose `pread` as well as `pwrite`. The read-back probably reads the copy with `pread` from offset 0, but so probably does the copy itself, before it writes. So the stop must only fire on a read from offset 0 that comes after some write. I track that with a flag set on any successful `pwrite`, but only while the read-back stop is armed, so the existing stops are not affected. `CStoppedWriter` gets a third `Stop` value that arms it. At that stop the file should already hold the whole text, and I assert that, as the half-copied case asserts its own shape.

The other program's change has to be small and go to a chosen place, so `WriteInPlaceKeepingTime` takes an offset that defaults to 0, which keeps the existing callers as they are. `Case` gets a matching `at`, also defaulting to 0. Three cases use it. In "a byte copied", one 't' goes in at 100 after the first block is copied, a byte the copy has already read. In "the last byte", it goes in at `text.size() - 1`, a byte the copy has not reached yet. In "a byte read back", it goes in at 100 once the check has begun reading. The first two probably pass already, since the copy then differs from the save's checksum, but they fix the behaviour around the new one.

The expected copy content can no longer be `c.theirs` alone. For the keep-time writer it is the original text with `c.theirs` spliced in at `c.at`. For the other writers it stays `c.theirs`. The expected ending message is the same for all cases that are not `savesTheCopy`, so the new cases share the failure text about the new content changing while it was copied.

An edge case is timing. On a file system with whole-second times, a write in the same second as the read's start gives the same ctime, so the check has to wait for the clock to move. The test itself puts no bound on that wait. It only needs the child to go on and finish, and the existing `GoOn` handles that. I also extend the comment on the test to name the new cases.